The value type that holds a year, month and day is named after bank statements, even though it is really just a calendar date. Other code, such as the accept cases for entered transactions, uses it for dates that never come from a statement, and the name makes those uses read oddly. Please give the type a plain, general name everywhere it appears: the date-reading code, its header, the CSV reader and the tests. Reading, checking and formatting dates must behave exactly as they do today. The functions that read statement text keep their current names.

Today the date helpers fill and return a `StatementDate`: `makeDate` builds one after `IsRealDate` approves, `readOrderFree` and `readNumeric` write into one, `ReadOfxDate` and `ReadStatementDate` hand one back, `DateOrdersOf`, `FitDateOrders` and `DateOrderQuestion` use them as scratch, and `FormatStatementDate` turns one into text like "Mar 4, 2024". All of this needs only a year, month and day plus equality. Nothing about it is tied to a statement.

The type has outgrown its name. The accept-case table keeps a `StatementDate date` next to a `Cents` amount for a transaction the user enters, and the CSV reader resets `line.date` to an empty `StatementDate{}` when a line has errors. A general `Date` says what the value is. I am renaming the type and leaving it at that. I am not adding a `using StatementDate = Date` alias: an alias would let both names spread, and every use site is in this project, so one clean sweep is cheaper than carrying two names for the same thing.

I am keeping the function names `ReadStatementDate` and `FormatStatementDate`. Those describe what the functions do: they read the numeric, month-name and year-first forms found in statement files, with a `DateOrder`, and they format a date so no order can misread it. That is statement-specific behaviour, so the word still fits there. Renaming them would widen the change for no gain. `ReadOfxDate`, `IsRealDate` and the rest keep their names too, and only their parameters of type `StatementDate` change.

Every mention of the type has to follow: the parameters and locals in this file, the declarations in the header, the CSV reader's reset, the QIF reader tests, the statement-date tests (the `Row` and `OrderRow` structs and the expected values), and the accept-case struct. The definition of the type itself, with its aggregate order of year, month, day and its equality operator, lives elsewhere and needs a look. Its order must stay the same, because tests brace-initialise it as `{2024, 3, 1}` and the readers compare results with `!=`. With the shorter name, the `ReadStatementDate` declaration and definition fit on one line again. In `OrderRow` the trailing comments need re-aligning once the field's type name is shorter.

A few edge cases matter. A default-constructed date is used both as "nothing read yet" (`first`, `d`) and as the cleared value in the CSV reader. That relies on the type's default members being zero, which the rename does not touch. `FormatStatementDate` still returns an empty string when `month` is outside 1 to 12, so a cleared date still formats to nothing. I should also search for other files that name the old type, such as any OFX reader or UI code, so the build does not break on a stray reference.

No test needs new behaviour, since the renamed type must read and compare exactly as before. The existing tables keep pinning the important parts, now written with the new name: OFX taking the first eight digits, "99991231" refused with "no such date", "03/04/2024" refused under Unknown with "day or month first?", "13/04/2024" read as 2024-04-13, and QIF files read day first or month first from the answer or a stated `!Option:DMY`. That the whole project compiles is the real check that no old name is left.